When the main window has been closed and only the support dialog is left open, starting the program a second time still gets the "Application is already running" message and exits with code 0. But the dialog already on screen is not brought to the front, so it can stay hidden behind other windows. A later copy should bring whatever window of the running program is still visible to the front, including that dialog.

In the single-instance handling, once the main window has closed, a later start clears m_pendingFile because the support dialog ends the program and no more files should be opened. It then goes through QApplication::topLevelWidgets() and calls bringForward only on windows that qobject_cast to Form and report isLoaded(). The support dialog, frmNagScreen2, is probably not such a loaded Form, so nothing is raised and the user's other window keeps focus. I'd rather relax the filter to any top-level widget that isVisible() than add a cast for the dialog type. Hidden top-level widgets stay excluded, while the dialog and any other window still showing get raised. One thing to check is that bringForward accepts a plain QWidget and not only a Form.

The test starts the program with ScriptedDesktop and checks that closing frmMDI succeeds and that a frmNagScreen2 is then shown. It then shows and activates an unrelated QWidget and waits until that widget is active, so the dialog really starts in the background. It runs a later copy with no arguments and expects exactly the "Application is already running" message and exit code 0. Finally it waits until QApplication::activeWindow() becomes the dialog. Without the step that activates the other widget, the test could pass only because the dialog happened to be active already.